In the places view, choosing a map kind such as Hybrid while the map page is still loading is lost or misapplied. The selection should be remembered and applied once the page has finished loading, so the map ends up showing what the user picked without having to click again after the load.

Today the places widget asks its map to load when first opened, and the map records each command it receives, so the test can check the sequence. A map-kind click like onHybridClicked goes straight to the map, but the page may not be ready yet, so the command either fails or is dropped. The fix I want is that, while isPlacesViewLoaded() is false, the chosen kind is not sent at once. It is held and sent a single time after the load completes. Queuing one pending kind probably beats blocking the button or retrying, because a later pick should simply replace an earlier one.

In the test, right after the click the calls stay exactly "load". After the page loads they become "load", "Hybrid". I then clear the recorded calls, which needs a clearCalls helper on the test map if it doesn't exist yet. After that, reopening the current view should record nothing, a return from another view should record only "reload", and coming back through the history should add a second "reload". Whether a pending kind should also survive a reload needs a look.